Several source files in the black-and-white image code, including this one, are formatted inconsistently with the project's line-length style. Some declarations and statements run past the column limit, while others are wrapped that would fit on one line. Bring them in line with the configured formatter so formatting checks stop flagging them and diffs stay clean.

In this file, the parameter list of CRkBWImage::SegmentLineRect wraps after `horizontal`, and the first line runs past the column limit. The same declaration in the header has the same overlong wrap. Other files show the reverse problem. IsBlack(const BYTE*, WORD) is split over three lines even though it fits on one. Several HRanExtract and VRanExtract overloads, RanToFrame_4Connect, and some loops in the fillet and projection code exceed the limit. The cause is probably code that was edited by hand without running the formatter.

I'm re-running the formatter rather than hand-editing. That keeps every file consistent with one rule, including the slot-table test and the odd ScanSide lambda-argument breaks the tool produces. Nothing here changes tokens, so behaviour, signatures and virtual slot order must stay identical. The existing slot-table test, which checks that each virtual sits at its published index, should still pass unchanged, and a clean formatter check is the real acceptance criterion.